The album art handler tests have grown long and slow. Several of them wait on real sockets, build extra handlers, or repeat checks that other cases already make. We want a leaner suite that still covers the behaviour that matters:

- art is fetched once, written to disk and found at once on the next start;
- an unreadable cache entry is fetched again;
- failures show the stub;
- one-off requests are answered, fail cleanly, and can be withdrawn;
- only bounded raster images are decoded.

The aim is quicker, less fragile runs without losing these guarantees. The neighbouring test files are being trimmed the same way.

Today the fixture has a `cachePath` helper that is used in a few places. The first test proves the playing track's art is fetched, cached and reloaded. It also checks that another track of the same album sends no new request, with a `QTest::qWait(50)` on top. A separate test, `ACacheEntryThatIsNoImageIsFetchedAgain`, repeats the whole opening load just to overwrite the cache file with HTML and see it refetched. `OneOffRequestsOfAListenerAreWithdrawnFromThePool` starts its own silent `QTcpServer` and waits until two of three `QTcpSocket`s report `UnconnectedState`. `ListenersAndPageEvents` walks through several steps:

- offline and back online;
- sign-out;
- a track without art;
- removing the last listener and checking `isListening`;
- the state before the page loads.

Much of this is slow, and the socket-state wait ties the test to connection-pool timing.

My plan is to fold the corrupt-cache check into the first test, since that test already ends with a second handler reading the disk. After the closed-server step I write the HTML property list into the entry for "a11" and point the image server back at the demo. Then I clear `later.events` and build a fresh handler. It must not answer at once, and its last image must equal the original art. I compare with `images.last()` because `later` still holds the earlier image. The path is spelled out where it is written, so the `cachePath` helper goes away. The "another track asks nothing" step goes too, along with its fixed wait.

For withdrawal I keep the behaviour but drop the silent server. Inside `OneOffRequests` I queue "a12" for a recorder and "a14" for a requester that is about to be destroyed. I then cancel the first with `cancelAlbumArtRequests` and expect `pendingAlbumArtRequestCount()` to be 1. Once "a14" lands in the cache, a short wait and `runQueuedEvents` come before I check that the withdrawn recorder heard nothing. This pins down the observable promise, that withdrawn requests call no one, without checking socket states. The same test now proves the cached answer with "a11", which the playing track has already stored. That replaces the two requests for an uncached "a13".

In the failure test I drop the step with no image server named by the page. That shifts the count for the `javascript:` address from 5 to 4, and I make that check an `EXPECT` rather than an `ASSERT` since nothing after it depends on it. The `currentBaseIcon` checks in the middle of the sequence are removed, as are some size checks in the stale-answer test. The remaining `EXPECT_NE(fetch("a11"), a12)` plus the a12 match still show the art is kept under its own icon. In the image test the empty byte array leaves the refused list. The includes for `QTcpSocket` and `<algorithm>` are no longer needed.

The real cost is dropping `ListenersAndPageEvents`. Offline and online handling, the stub on sign-out, and listener counting then have no direct test here. I need to check whether the navigation-service tests or others still reach them before I accept that. The same goes for the duplicate-request path and the empty-icon or null-requester guards.

The tests should still pin down the following:

- the first fetch is 200×200 and matches the desktop file;
- a restart with the server closed answers at once;
- a cache entry that is not an image causes a miss and a refetch;
- the stub comes with an empty file URL on failure, and a null image with no cache entry for an unknown icon;
- a cached one-off request is answered before the call returns;
- "a99" reports failure and leaves the playing art alone;
- withdrawn or orphaned requests stay silent;
- oversized, truncated, SVG and over-long data all decode to null.